Subscribers read analog values in the converter's own units, even when the user has given a channel a scale. A 4–20 mA channel the user reads as bar still goes out in mA, with the mA decimals. Derived channels, such as a temperature difference, are not published at all. Consumers should get the same number, unit and decimals the user sees. For scaled channels that means the scale's unit and decimals. Each derived channel should be published on its own topic under the station, with its unit and decimals, and a null value when there is no result.

Today AnalogPayload takes only the sample and the name. It rounds through ValueNumber, which gets its decimals from the input type and casts a float value to double. UnitName returns the input type's unit, or "count" for a code out of range. The sample holds a float copied from the frame's raw converted value, so a user scale never reaches the payload. Nothing builds a topic or payload for derived channels, so they are never published. That is the gap: the payload lags behind what the views show once scaling and derived channels exist.

I plan to split the rounding in two. A helper takes a double and an explicit number of decimals. ValueNumber becomes a thin wrapper that passes in the input type's decimals, so callers that already use it keep working. AnalogPayload gets an optional ChannelScale. The decimals come from the scale when it sets them, and from the input type otherwise. UnitName resolves the unit through ChannelUnit. I could have added a scaled variant of AnalogPayload next to the old one. A defaulted parameter keeps a single JSON shape and a single rounding path instead. The sample's value becomes a double, because a scaled value should not lose precision through a float.

There are a few edge cases. A scale with no unit should publish an empty unit, not "count". "count" is only for an unknown input code with no scale. A scale with a unit but no decimals falls back to the input type's decimals. Halves still round away from zero, and negatives keep their sign even when they round to zero, so -0.0004 at three decimals gives "-0.000". The old comment says a float times 10 or 100 is exact, but that no longer holds for arbitrary doubles. For that reason the test uses halves that are exact in binary, such as 12.375, -2.25 and 0.0625.

For derived channels I need a Topics entry that puts "/derived/" and the channel name under the base. The names are limited to letters, digits and '_', so no escaping is needed. I also need a DerivedSample holding a time and an optional value, and a payload that writes the name, the channel's unit and the value to the channel's decimals. The value is null when it is missing or not finite. The Publisher has to take the engineering values and copy the frame's scaled and derived results into its samples. It has to pass the slot's scale when publishing, and stop publishing derived channels that have since been removed.

The test should pin down several things: the derived topic string; unscaled payloads for PT-100, ±10V and an unknown code; a bar scale with one decimal on a positive value and a negative half; a scale with a non-ASCII unit and no decimals; and a scale with no unit. For derived channels it should cover a rounded half, a tiny negative, a missing value, an infinite value, and a zero-decimal channel with an empty unit rounding 41.5 to 42.